When the cloud download list receives a file name that runs to megabytes, the list still accepts the entry, but every paint of the table cell and of the details line tries to lay out the whole name, so the window stalls. Real file names on the service are a few dozen characters long. The list and the details should show only as much of a long name, notes, user name or date as they can display, while the entry itself keeps the full text. Hostile replies should no longer make the window sluggish.

Today `cellText` returns `entry.FileName`, `entry.UserName` and the formatted date exactly as they arrived. `rowSelected` also builds the info label from the full name, notes, date and user name. A reply with half a million decoded `&lt;` references yields a name of that length. Each paint then hands it to the text layout, which is the slow part. For the display, the existing test only checks that a snapshot of the panel can be drawn, so it never measures what the cell or label actually hold.

I want to cap what is displayed, not what is stored. `selectedName` and the entry must keep the full name so a download refers to the real file. So I add one small helper that takes the first `maxShownCharacters` (256) characters through `substring`, and I apply it to every displayed field in both `cellText` and the info label. Normal names are shorter than the cap and show unchanged. I considered rejecting long entries at parse time instead, but that would hide a listing the parser already handles, and the parse-time cost is a separate concern from paint cost.

The test should keep asserting that the stored `FileName` has the full length. It then pins exactly what is shown: `cellText (1, 0)` equals 256 `<` characters, and the info label equals the full expected string with the shortened name, empty description and "5 Mar 2024 by Ann". I am lowering the name length to 500000 and the non-UTF-8 download repeat to 1000000 so the tests run faster. Those sizes still reach megabytes of input, so the parser's costly appends are still exercised.